The field-logging helpers, LogFields and DecodeLogged, always write to the global Console and check the global Logging level. A handler therefore cannot send its lines anywhere else, and tests cannot capture or check what a handler logs. The helpers should print to the console the caller hands them and honour that console's log level. The handlers already carry a context that holds one.

Today LogFields formats "head" plus the fields as "Name=value" into a buffer of kPrintfBufferSize, then calls Console->print. DecodeLogged decodes with N2kDecodeFields and, if the global Logging(level) passes, calls LogFields with "%s(%d): ", name and msg.Source. The handlers around them, such as RVCChrgStat, N2kSysDateTime and N2kConverterStatus, also go through the global Logging and Console. That hidden dependency is what stops a handler from being pointed at another sink. I could swap the global pointer while a test runs, but that is brittle and shared. Instead, a tConsole reference is passed in as the first parameter, and the level check moves to console.Logging. Handlers already have ctx, so they pass ctx.console. The format attribute indices move from 4,5 to 5,6 because a parameter is added before head. This header then needs Console.h.

Every caller has to change with it. That means the charger helpers LogCharger and LogOnly, the date/time handlers, the converter status handler, and any other DecodeLogged or LogFields users. The direct StreamPrintf(Console, ...) calls in those handlers change to &ctx.console as well. The default count of -1 stays the same. A test should use a capturing console and pin down three things. A decoded message at or above the level yields exactly "name(source): " plus fields and "\n" on that console. Below the level it still returns true but prints nothing. A mismatched message returns false with no output.